This test includes the headers it needs by bare file name ("KorvoDlg.h", "NvrDevice.h", "Resource.h"), by "dialogkit/…", or through the old "korvo/appcore/…" path. The headers now sit in namespaced locations under korvo/. The test must include them by those paths so it builds against the new layout, like the other tests.

Right now the test reaches its headers through flat include directories: the window's KorvoDlg.h and Resource.h, the simulated NvrDevice.h, dialogkit's Ipv4AddressEdit.h, and Profile.h under korvo/appcore. The headers are now grouped as korvo/window, korvo/devsim/nvr, korvo/dialogkit and korvo/core, with appcore apparently renamed to core. So the old spellings probably stop resolving once the include roots are narrowed. I rewrite each one as an angle-bracket path from the korvo root, matching the other tests that change alongside it. QtTestSupport.h and SettingsFile.h stay as local quoted includes, since they are test helpers next to the file. SqliteLedger.h was already under korvo/ledger and only switches to angle brackets.

I could add the old directories back to the test target's include paths instead. That would keep the ambiguity the reorganisation is meant to remove. Nothing in the test body changes. The check is that the test target still compiles and its tests pass. The build files for the target may still need a look, to confirm the korvo root is on its include path.